Drive mapping is hard-wired today. C: is always $HOSTWIN_PREFIX/drive_c and Z: is always the POSIX root, and every other letter is missing. A Wine prefix works differently: the symbolic links in dosdevices decide what each drive letter means. Because we ignore them, a prefix that maps D: to some folder or points z: elsewhere behaves differently here than under Wine. Drive letters, path conversion and drive-root detection in directory listings should follow the dosdevices links the way Wine does. A POSIX path should show on the drive whose folder holds it most closely.

Today DriveRoot knows only two drives. 'C' returns DriveCPath() and 'Z' returns "/", and every other letter gives nullopt. WindowsFormOf makes the same choice. It checks whether the POSIX components begin with those of DriveCPath(). If they do, it writes C: followed by the rest. Otherwise it writes Z: followed by every component. The find code has its own IsDriveRoot that compares against "/" and DriveCPath(). So there are three places that encode the same two-drive model, and none of them looks at dosdevices.

The fix is for a link at prefix/dosdevices/x: to decide the drive. Wine names these links in lowercase, so I lowercase the letter when I build the link path. I use lstat, not stat, to test for the link. That way a link whose target is missing still counts as "this drive is defined". In that case DriveRoot answers nullopt, and it does not fall back to drive_c or "/". When the link exists, realpath resolves it. A relative target then resolves against the dosdevices directory, since that is where the link lives, and I don't have to join paths by hand. The resolved path also has to be a directory. When no link exists, the old C:/Z: defaults stay.

For the reverse direction, POSIX to Windows, I want a single place that chooses the drive. It goes through A to Z and collects every drive root as split components. It picks the longest root that is a prefix of the path. On a tie it keeps the first letter, because only a strictly longer root replaces the current best. This is the order Wine uses. There is one wrinkle. A linked drive should also answer to the link path itself, because a path written through prefix/dosdevices/d:/... ought to map to D:. Those are the same bytes the user gave, unresolved. So each linked drive is added a second time with the link path as its root. I thought about calling realpath on every input path instead. I rejected it because it changes the case and the links of whatever path the user wrote, and the callers probably depend on keeping the names as given.

The find code's root check has to use the same mapping. I'll expose IsPosixDriveRoot from this file. It is true when some drive holds the path and the depth of that root equals the number of path components. The separate IsDriveRoot in the find code is removed. The ini tool currently converts the path it got from realpath, and that loses the drive a file was reached through. It should instead make argv[1] absolute against PosixCurrentDirectory and convert that. Its usage text and the header comment need updating to match.

Edge case: a prefix whose z: link points somewhere other than "/" can leave a path outside every drive. WindowsFormOf then has no drive letter to use. I fall back to Z: with every component, which is the old output and the closest thing an ANSI path can express. A drive root itself still gets a trailing backslash.

Tests should cover these cases:
- a relative dosdevices link such as "../drive_c" and an absolute one;
- a d: link to a folder inside drive_c, which must show as D:\, with the longer root winning;
- a dangling c: link, which makes C: absent instead of falling back;
- paths written through the link path;
- "." and ".." in a find at a linked drive's root;
- the ini tool naming a file through a drive folder.

Building Drives() does a lstat for each letter, and a realpath for each linked one, on every call. That is acceptable for now, but it is probably worth checking whether any hot path calls it.